Every directory is currently treated as being outside any project, so the location we report never names a repository root or a branch. We want a directory's location to resolve to the root of the git repository that contains it, along with the current branch, or a short commit id when HEAD is detached. Linked work trees should resolve to their main repository. Directories outside any repository should report themselves with no branch. Reading repository files must never hang or stall the server, and project names must be safe to display.

Right now `project_location` ignores its argument and returns nullopt, with a FIXME saying projects aren't located yet. `project_name` strips trailing slashes and takes the last component, but returns it raw. So nothing ever groups directories by repository, and a name containing control bytes would go straight to the display.

I want to walk upward from the given directory, checking each level for a `.git` entry, and stop at the first hit. If `.git` is a directory, that level is the root and its HEAD gives the branch. If it's a file, it's a linked work tree: I read the `gitdir:` line, resolve it against the directory, and read HEAD from there. If that git dir has a `commondir` whose normalized path ends in `.git`, I report the main repository's directory as the root, so all work trees of one repo share a root. I use a hand-written parent walk and a lexical `normalize_path` instead of `realpath`, because the input may be relative and I don't want symlink resolution changing which root is reported. Relative paths are anchored at the cwd before `..` and `.` are collapsed, and `..` at the top simply vanishes. When no level matches, the directory itself comes back with no branch, and an empty input stays nullopt.

Reading HEAD and the `.git` file needs care, since this runs on a tick. A FIFO planted as HEAD must not block. So I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that isn't a regular file or is larger than 64 KiB. The read loop also gives up once it passes that cap, in case the file grows while being read, and it retries on EINTR. Repository files are a line or two, so this limit costs nothing real.

For the branch, a `ref:` HEAD has `refs/heads/` stripped. A detached HEAD is cut to seven characters, counted by skipping UTF-8 continuation bytes so a multibyte character is never split. The text passes through `lenient_utf8` first, and the result through `sanitize_text`. An empty branch, whether from an empty HEAD or a bare `ref:`, becomes nullopt so we never display empty brackets. The root passes through `lenient_utf8` too, and `project_name` now sanitizes its result, falling back to the whole root when the last component is empty. `read_head` and `normalize_path` become public, so the header needs both declarations.

This depends on helpers I need to check: `Fd` in util/fd.h, `sanitize_text`, `lenient_utf8` and `trim_white_space`. I also need to confirm their signatures accept a string_view or a string as I'm passing them. The `errno` use probably needs `<cerrno>`, and `std::min` `<algorithm>`, unless something already pulls them in.

Tests should build temporary trees. One should check that a subdirectory of a repo with a `.git` directory reports the repo root and the branch named in `ref: refs/heads/x`. Another should check that a detached HEAD gives seven characters and that an empty HEAD gives no branch. A `.git` file with a `gitdir:` line, with and without CRLF, should read its branch, and a `commondir` pointing at `../../.git`-style paths should map the root to the main repo. A FIFO HEAD must return promptly with no branch, and an oversized HEAD should be ignored. A directory outside any repo should come back unchanged. `normalize_path` needs cases for `..`, `.`, duplicate slashes and root. Finally, `project_name("/")` and names containing control characters should come out sanitized.